A rich document keeps a full copy of its character format in every run. Text that alternates between a few formats, such as bold, plain, bold, therefore stores the same format many times over. Memory grows, and copying the document for undo costs more than it should. Runs with equal formats that lie near each other should share one stored format.

Each Run holds a CharFormat by value. appendChar and appendText push a fresh copy whenever the format differs from the last run, so alternating formats multiply copies. changeFormat already works around this for fontName alone, by reusing the previous run's name when it is equal. I want to share the whole format instead. I'll hold it as a shared pointer to const, which makes undo copies cheap because they only bump reference counts. When a new run is made, I look back over a few recent runs for an equal format and reuse it, or allocate a new one if none matches. A global interning table would catch more matches but costs lookups and lifetime bookkeeping. A short look-back covers the common case of switching among a few formats.

Because the pointee is const, changeFormat can no longer edit a run in place. It has to copy the format, apply the change, skip the run if nothing changed, and otherwise store a shared format again. Every comparison has to compare the formats themselves, not the pointers. That covers mergeRuns and both append paths, and other code that reads run.format still needs a look. Tests should check that formats read back correctly after appends, changes and merges. They should also check that changing one run leaves the others that share its format untouched, and that changeFormat still reports changed correctly.